On a Mac, the service reports no disk read/write activity and no graphics processor load. It should read these from the I/O registry, so the Mac shows what other platforms already show. Each disk should be counted once, and disk images should not be counted twice.

Today this header declares decoders only for the reports that come through Shell: hardware, power, volumes and graphics. The Mac platform gets disk and GPU activity from nowhere. Those live as properties in the I/O registry, not in any report. I want the IOKit walk in the platform file to do nothing but turn CF properties into plain Values. The judgement about which entries count goes into pure decoders declared here. That way the fixture rows in mac-reports.json can test those decoders without a Mac. So decodeMacDisk takes the driver's Statistics, the media's BSD Name and Whole, and the device's Protocol Characteristics as Values and returns optional DiskCounters. decodeMacGpuLoad takes PerformanceStatistics and returns an optional double. The header now needs optional and Values.h.

The edge cases matter. Partitions also carry statistics, so only whole disks with a non-empty name count. A mounted disk image reports a "Virtual Interface" interconnect, and its traffic is already counted on its host disk, so it is skipped. A counter that reads as negative is not a valid unsigned count and yields nothing, and both counters must be present. GPU load must be numeric and is clamped to 0–100. Tests should pin down each of these rejections and the clamp.